The main window's View Help, About and Visit items do nothing today. They should open the help text, an about box and the publisher's site. On a fresh installation, or when the stored show-help setting is "1", the help should open once at startup, above the main window.

Right now the main window wires only exit, the URL list commands and clearing results. The help item, the about item and the tool strip's visit button are not connected to anything. I'm putting these behaviours in a separate ShellCommands object owned by the window, built from the context and the system URL opener, and exposing it through a shellCommands() getter. That way tests can check helpWindow() and aboutWindow() and swap in their own URL opener, so no real browser starts. Saving results also gets wired, through the results view's save request.

Startup help can't go in the constructor, because the help window would open before, and so below, the main window. I'll override showEvent and act only on the first show, tracked with m_shownBefore, so showing the window again after hiding does nothing. The setting must match "1" exactly. I expect an absent setting to read as "1", since the test wants a fresh install to show help, but the settings default still needs a look. Tests should cover "0", empty, "2" and " 1" (all no help), a missing Help.rtf with no window and no prompt, and repeated help or about triggers reusing one window each.